Reading a large sheet from an XLS/XLSX workbook into a table is slow. Making each row's cell texts and handing them to the sink all happen one after the other on one thread. Big sheets should load faster on machines with more than one core. Rows must still arrive in sheet order, and failures must be reported exactly as they are today.

Today LeggiTabellaXLS reads the sheet row by row. It asks the workbook for each row's texts, skips rows whose cells are all blank, and passes the rest to the sink on the calling thread. Making the texts and filling the sink never overlap. For big sheets I want a second thread that makes the texts in batches a few batches ahead, while the calling thread feeds the sink in order. A raise from a cell must surface only after the rows before it have been handed over, and a failure in the sink must stop the text thread. If no thread can be started, the reading falls back to working in line. Small sheets are not worth the thread, so I add a cell-count threshold in the header, with a comment saying tests may lower it.

The tests set that threshold to zero, then restore it, and run every existing case both ways. A new test builds a sheet large enough for many batches, with blank rows mixed in. It checks that the grid, the sheet rows and the error message are identical in both modes: when all goes well, when a cell raises partway through, and when the sink throws partway through.